The RTF reader drops a paragraph's line spacing (\sl, \slmult) and its tab stops (\tx and the kind and leader words before it). Documents that depend on them come out with single spacing and default tabs. Paragraphs should keep their spacing and tab stops so the layout matches the source.

ParaState today holds only alignment, left, right and first-line indents, space before and after, and the table flags, and its qHash mixes exactly those. Line spacing and tab stops have nowhere to live, so the reader cannot carry them from a paragraph word to output. I am adding lineSpacing as signed twips, following the RTF sign convention: 0 means single, a positive value means at least, a negative value means exactly. A lineMultiple flag says that \sl counts in 240ths of a line. For tabs I am not putting a vector into a value type that gets compared and hashed. Instead ParaState holds an int handle into a TabStops list kept in DocumentTables, with 0 meaning none. That keeps operator== and hashing cheap, much as links are handled by index.

Because \tqr, \tldot and the like come before the \tx they modify, ParaState also needs pending tabKind and tabLeader bytes, which reset after each \tx or \tb. Every new field has to go into qHash. The defaulted operator== already picks them up, so the hash and equality stay consistent. Tests should pin down that spacing survives with its sign, and that the handle for a stop with a right kind and dotted leader is kept. They should also check that kind and leader do not leak into the next \tx, and that a \tb consumes the pending kind.